Moving the low or high cut of the band filter while audio plays makes the cutoff jump to its new frequency at the next block. This produces audible zipper noise and clicks on sweeps and automation. A moved cut should instead slide smoothly to its new frequency over a short time, about 20 ms, evenly on a log-frequency scale. The result must not depend on how the host sizes its blocks. A freshly prepared filter should start exactly at its set cuts rather than sweeping toward them. When nothing moves, the filter should sound and cost the same as today.

Today `updateCutoffs` reads each cut from its parameter, or falls back to the stored frequency, and limits it below Nyquist. It then recomputes `lowCutGain` and `highCutGain` through `tptGain` whenever the frequency differs from the last one, or when the gain is still 0. `processMiddleBand`, and probably the full split path, call it once per block. Both the middle-band loop and `processPiece` then run the whole block with those fixed gains. A parameter change therefore becomes a step in the TPT gain at a block boundary. That step is the click, and its timing and spacing depend on the host's block size.

I want each cut to follow a smoothed target. A multiplicative `juce::SmoothedValue` suits frequency because the glide is even in octaves rather than crawling at the top and racing at the bottom. `updateCutoffs` then only sets targets, and the limit's fallback becomes the glide's current target. A separate `glideCutoffs` advances the smoothers and recomputes the gains. The existing "changed or still zero" test stays, so a settled glide, which lands exactly on its target, gives the same gains as a cut set directly.

Recomputing `tptGain` every sample would be smoothest. But it costs a tangent per sample per cut, and it would break the stereo `splitStereo` path, which takes scalar gains for a whole run. So I step the gains every `cutoffGlideInterval` samples (32) and process the audio in chunks that end at each step. To make that work I pull the per-sample split out of `processPiece` into a `splitChunk` that takes sub-blocks. The stereo branch returns early instead of relying on the `else`. The band callback and the final low + mid + high sum stay on the whole piece, so the summing order and its rounding do not change. `processMiddleBand` gets the same chunking around its loop. A small template, `inGlideChunks`, holds the chunk bookkeeping for both.

Host block independence comes from `samplesToGlideStep`. It counts down across blocks, so a step that falls mid-block in one split falls at the same absolute sample in another. When neither cut is gliding, the helper resets the counter to 0. It calls `glideCutoffs (0)`, which picks up the settled values, and processes the block in one piece, so the still case costs what it does now. Resetting the counter means a new move takes its first step on the very next sample instead of waiting out an old count. `snapStatesToZero` stays after the whole block, as it is today.

In `prepare` I reset both smoothers with the sample rate and the glide time, clear the counter, and run `updateCutoffs`. I then set each glide's current value to its target and apply it with `glideCutoffs (0)`, so playback starts at the cuts instead of sweeping up from the default 20 Hz and 20 kHz. The header needs the two constants, the new members and the new private functions. `reset()` should probably leave the glides alone, since it only clears filter state, but it still needs a look.

Tests should pin down several things. A cut moved mid-stream produces identical output whether the audio is fed as one long block or as odd, small blocks. The gain moves in steps of 32 samples and reaches the target after the glide time. A freshly prepared filter with non-default cuts matches one that has long been settled, with no initial sweep. With static cuts, output matches the previous behaviour sample for sample. The middle-band-only path should glide the same way as the full split.